With about 17 A of surplus, a two-phase car is put on both phases. Each phase's amperes round down to 8, so the car draws 16 A in total, which is no more than one phase at its 16 A maximum. The planner should pick two phases only when they actually charge more than one.

Today getBestPhaseCount returns 3 for a car that one phase cannot fully serve whenever manyPhases × minCurrent × acquisitionTolerance fits within availableCurrent. For a two-phase car with about 17 A available, that test passes, so the car goes on two phases. The current is then split into whole amperes per phase: 2 × 8 A is 16 A, which is no more than one phase at 16 A. The cause is that the test checks only whether the minimum is covered. It never checks whether the rounded split beats a single phase at maxCurrent.

I put a plain three-phase test on 3 × minCurrent first, for every car. For cars with fewer than three phases, I also require availableCurrent ≥ maxCurrent + manyPhases. That is roughly the point where the whole amperes per phase, after rounding down, add up to more than maxCurrent. Otherwise the code falls through to the one-phase-at-maximum branch. The 4700 W and 3000 W two-phase rows should keep their expected results. A new 3910 W row pins the boundary case: one phase at 16 A.